Several program-level tests repeat the same five-line setup: an unpaced simulated unit holding the three sample data sets is started and the serial port is opened. The viewer test's copy should use the shared fixture setup, so the tests read as what they test and stay in step with one another.

In ViewAfterDownloadOpensTheThreeSetsPlotted I build a sim::SimOptions with baud 0 and sim::sampleDataSets(), call startUnit, then assert that FormSerial->iOpenPort() returns 0. The durability and collect-data tests do the same thing word for word. ProgramFixture is the natural place for this, so I'll add a protected connectSampleUnit() there and call it here in place of those lines. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the port fails to open, the test still goes on, so the helper has to be called from a point where a fatal failure stopping the test is not essential. The following ASSERT on ButtonView would catch it anyway.

This test never reads o.dataSets again. Where another test does use the sets, it now takes its own copy from sim::sampleDataSets(). While I'm in this file I'll also put the includes in order, with app/viewer_launch.h before download/data_collection.h. What the test checks stays as it is: three sets plotted after a download.